The mapper framework tests have grown into many small cases that repeat the same setup and overlap. Mapper 0 with one PRG bank and with two PRG banks is tested twice in nearly the same way, and the shadow-context check has its own test. One test claims to prove that bank numbers wrap, but it uses a power-of-two image, so it cannot tell a modulo from a mask. I want a smaller set of tests that is just as strict and actually pins the wrap rule. The mapper helpers must behave exactly as they do now.

The file has two separate mapper 0 tests. One powers on a 16 KB image and checks that banks 0 and 1 appear at $8000/$A000 and again at $C000/$E000, that the vectors come from offset 0x3FFA, and that no host message was raised. The other powers on a 32 KB image and checks four consecutive banks, vectors from 0x7FFA, that a write to $8010 changes neither the PRG image nor flat memory, and that CHR pages 0–7 are identity-mapped. A third test powers on again only to compare the shadow context's pages 4–7 with the live context. All three are one rule: mapper 0 shows the PRG image, mirrored if it is short, and leaves the shadow in step. I can express that as a loop over 1 and 2 banks. Bank at window w is w % (2 * banks), and the vectors sit at banks * 0x4000 - 6. Each pass runs the write, CHR, shadow and empty-messages checks, with SCOPED_TRACE showing which bank count failed. This way the 16 KB case also gets the write and CHR checks it never had.

The wrap test is weak. With two 16 KB banks there are four 8 KB banks. Setting prg_bank[0] to 5 and expecting bank 1 gives the same result for 5 % 4 and for 5 & 3, so a mask-based implementation would pass it. I will use three PRG banks, which gives six 8 KB banks, and set prg_bank[0] to 7. A modulo gives 1, while masking 7 with 5 gives 5, so the existing expectation of bank 1 now separates the two. I still need to recheck whatever the test expects for prg_bank[1] = 255 against six banks rather than four. The CHR side (17 wrapping to page 1 with eight pages) stays as it is.

The separate pattern-RAM test builds an image with no CHR banks and checks that the CHR helpers do not remap the pattern pages away from vram. I will fold it into the end of the wrap test by clearing chr_banks on the same builder and powering on again. This means power_on runs twice in one fixture instance without a power-off in between. Another test file explicitly powers off before a second power-on, so I need to check that the fixture's power_on tolerates this. The mapper 0 loop depends on it too.

I also want to drop the write-handler restoration test and the SRAM enable test from this file. Before I do, I need to make sure that those behaviours are pinned somewhere else, probably in the machine or SRAM tests. Dropping them without that check would remove coverage instead of merging it.

In the mapper_reduce_bank table, {0xFF, 32, 31} only repeats the mask walk that other rows already cover. A more useful row is {0xC5, 100, 0x45}. There, 0xC5 & 0x7F is 69, which is already below 100, so the row shows that bit 7 is cleared first and bit 6 survives. The other rows and their worked comments stay.

For style, I will replace the named Case structs with anonymous const structs iterated by const auto&, matching the const auto& loops used elsewhere in the suite. The assertions should stay as precise as they are now, with a streamed "stale shadow" note on the context comparison, so that any failure in the merged tests still points at the specific rule that broke.